The forms test file draws compiler warnings about an ambiguous "else" where a gtest assertion is the only statement under an unbraced if or else-if. These checks should compile cleanly, with the same behaviour, so the test build stays warning-free and real warnings are not buried. Warnings-as-errors builds may also fail on them.

In TheDisplayTabsToolbarHoldsEveryButtonWithItsTipIconAndState, the popup-mode check runs only when b.instant is set, and it is written as a single EXPECT_EQ with no braces. TheOptionsPanelsGridHoldsEachEditorWithItsRange does the same for the button text check inside an else-if after a qobject_cast to QAbstractButton. EXPECT_EQ probably expands to its own if/else, so compilers flag these spots as a dangling else, which gives warnings such as -Wdangling-else. The logic is correct; only how the macro reads to the compiler is the problem.

I will put braces around both single-statement bodies. That fixes the cause where it sits and leaves the checks unchanged. Switching warnings off for the file or rewriting the conditions would be more intrusive. Nothing else has to change. The same tests still pin down the behaviour: InstantPopup for instant buttons, and button text matching p.text. The one outcome to confirm is that the file now builds without these warnings and the tests pass as before.